Exporting into a folder that already holds the output files should replace those files in one step, on Windows as well as POSIX. Today the temporary name is always the target plus ".partial", so two runs writing the same target can collide. Each tool also has its own rename, temporary naming and same-file check. Every writer should follow one behaviour: readers see the old file or the new one, and an output never replaces one of its inputs, however that input is spelled.

Today `DiskOutputFolder::Create` builds the final path and rejects it when a local `SameFile` matches one of the protected inputs. That check needs both paths to exist and then asks `fs::equivalent`. It then writes to a fixed sibling named final + ".partial", and `Commit` moves each pending pair into place through `MoveOver`. The fixed suffix is the collision problem. The replace step needs to go through one routine that uses `MoveFileExW` with replace-existing and write-through on Windows, because the Windows code notes that `_wrename` fails when the target exists. On POSIX it can stay a plain rename. The archive writer, the database packer and the member-packing command already need the same three operations, a temporary name beside the target, an atomic replace and an identity-based same-file test. So I am moving them into the shared file I/O header rather than keeping a fourth copy here. I drop the local `SameFile` and call the shared one.

`MoveOver` becomes a thin wrapper. It calls the shared replace, and on failure it throws `Error` naming the quoted target and source. On Windows I report "system error" plus the code number, because `message()` there is probably localized text in the wrong encoding. Edge cases: the target may not exist yet, and a protected input may be missing, in which case the same-file test simply says false. Tests should cover four things. Committing over an existing file replaces it. Two creates for the same target get distinct temporaries. A hard link or another spelling of an input is refused. The failure message carries both paths.